The simulated-meter peer program used by the Wine end-to-end test of the COM-port session contains its own stdin/stdout serving loop. Other tools probably need the same behaviour: a ZVR-821 simulated meter with the demo memory and the real clock, answering on standard input and output. That logic should live in one shared place so the copies cannot drift apart. This program should keep behaving exactly as it does today.

Right now main builds a SimulatedMeter (MeterModel::zvr821, demoMemory(), a clock reading system_clock as seconds) and opens it. It then loops reading up to 256 bytes from STDIN_FILENO and retries on EINTR. It exits with 0 on EOF or any other read error. Each chunk goes to meter.write, and it writes whatever meter.read(INT_MAX, 0) returns to stdout, flushing each time and exiting on a short write or a failed flush. Partial frames are fine because the meter buffers them itself. I want to move this loop into a shared helper, serveSimulatedMeterOnStdio, in serial/tools, so another tool can serve the meter the same way. Copying the loop would be the alternative, and copies drift.

The helper takes a stop predicate so a caller can end the loop early. This program never wants that, so it passes a lambda that always returns false and returns the helper's exit code. The helper has to keep the same contract: EINTR retry, exit 0 on EOF or error, flush after every reply. The peer should also still build without its old direct includes. A test should pin down that a split frame still gets one full reply, and that EOF ends the loop with 0.